When the teacher sends remarks for several children at once, a child whose upload fails gets a "上传失败" line in the status window, but the next child's progress replaces it straight away. By the end of the batch only the last line is on screen, and the window hides about a second later. She has no way to learn which children were not sent. At the end of a batch, every child whose failure was covered by later text should be named again, and the window should stay open long enough to read that.

Each upload in `ComitTask` ends in one of four places: `refuse`, `packed`, `answered` or `failed`. Each one calls `report` with its text and calls `judgeQueueIsFinish`. That function decrements `m_uploadCount`. When the count reaches zero it sends `comitFinish` and schedules the status bar to hide after `kUploadHideDelayMs`, guarded by `m_hideGeneration`. `failed` is the odd one: it runs `judgeQueueIsFinish` first and then reports the failure, so the transport error is the last thing on screen after the run ends. Nothing records failures. Once the next child's progress line goes up, probably through the same `report` path, the earlier failure is gone, and the one-second hide leaves no time to read what is left.

The run needs to remember who failed. I'll keep an ordered list of failed names, `m_failedInRun`, and a flag, `m_lastTextFailed`, saying whether the text on screen right now is a failure. `report` clears the flag. A new `reportFailure(name, text)` reports the text, appends the name and sets the flag. The four failure sites call it. `refuse` therefore needs the child's name as well as the text, and its declaration in the header changes with it.

The end of the run splits into two parts. `endOneUpload` decrements the count, sends `comitFinish` on the last upload and returns whether it was the last. `endRun` writes the summary and schedules the hide. `judgeQueueIsFinish` simply calls one and, when it returns true, then the other. I can't just append the summary inside `judgeQueueIsFinish`, because `failed` must keep its order. There, `comitFinish` goes out first, then the failure line, and only then the summary and the hide. Otherwise the final failure would either be repeated for no reason or cut off by the summary.

The summary rule covers the edge cases. It is written when more than one child failed, or when exactly one failed but some later text replaced it. A single failure that is already the last line is not repeated. Names are joined with "、" into one "学生…上传失败!" line. That line goes through `report`, so the flag clears again, and the list is emptied for the next run. The hide waits `kFailureReadMs` (4000 ms) when anything failed, and the usual delay otherwise. The generation check still applies, so a new upload queued while the window lingers still withdraws the pending hide. Children whose upload failed keep their status; only the successful ones move on.

One existing test changes. It covers a refusal followed by a success, and its expected outline now gains a trailing "学生一号上传失败!", since the refusal was covered by 二号's progress.

A new test should send a batch of three children from a worker thread, with the server answering 502, then error code 10002, then success. It should check that the outline ends with "学生一号、二号上传失败!" and that this is the last text. The transport's own wording after the dash in the first failure should be ignored in the comparison. It should also check that the status bar's `textShown` actually carried the summary, that the window hides no sooner than the scaled 4000 ms after the summary, and that the two failed children keep status 5 while the third reaches 8.